Static text in our dialogs is drawn as a single line and clipped at the control's right edge. The hint " F3:デバッグウィンドウ切換" in a 141-pixel-wide static loses its last characters, even though the control is about two lines tall. Static text should wrap as it does on Windows: break at spaces, break between Japanese characters, and split a word only when it is wider than the line. Separately, a dialog that is moved before its first paint must stay where it was put once its drawing surface is made, not jump back to where it was created.

Today `DrawStatic` frames the rect and makes one `canvas.Text` call with the whole string. The text starts at `left + kTextMargin`, its baseline comes from `top + kTextMargin`, and it is clipped to the rect. Nothing measures the text against the width, so anything longer than one line is cut off. The debug-window hint is exactly that case: 137 usable pixels (141 less two 2-pixel margins) hold " F3:" and ten wide characters, and the eleventh, "換", is lost.

I want the breaking logic as a pure function, `WrapStaticText(text, width, advance)`. It returns start/length pairs as `TextLine`s, and it takes the advance as a function pointer instead of reading `DialogFont` directly. That lets the test drive it with a fixed advance of 6 for narrow characters and 11 for wide ones, with no font installed. The rows can then state exact break points with the arithmetic written beside them. I am not implementing full Japanese line-breaking rules (kinsoku). Treating every code point from 0x2E80 up as breakable on either side covers kana, kanji and full-width forms, and that is what our dialogs contain.

The function splits the text into pieces and breaks inside one only when it is wider than the line. A piece is either a word with its trailing spaces, or a single wide character with its trailing spaces. Each piece records two widths: its width up to the end of its characters, and its full width including the trailing spaces. That way a line is judged by where its text ends, and the spaces at a break are simply not shown.

Edge cases the tests should cover:
- "save the log" at width 50 breaks before "log".
- Two spaces between words count toward the width: "save  the log" at 42 gives "save" and "the log".
- A word wider than the line is cut where the line is full: "abcdefgh" at 20 gives "abc", "def", "gh".
- Text that fits stays one line.
- Empty text still yields one empty line, so callers always get something to draw.
- Control characters get zero width.

In `DrawStatic`, the first line starts one pixel inside the frame. Each following line moves down by `kEditLineHeight`, and drawing stops once `top` reaches `r.bottom`.

The second fix concerns the drawing surface. Making a GL renderer for a window makes SDL create it again at its original place, so a dialog moved before its first paint snaps back. Probably the user32 layer needs to remember the window's current position and reapply it after the surface is made; where that fits in the paint path still needs a look. The dummy driver has no GL, so the test simulates the snap-back itself. It moves the dialog to (742, 50), then moves the SDL window back to (100, 50), pumps exactly one `WM_PAINT`, and expects SDL to report (742, 50).

The rendering test checks the dialog image. If the button has no dark pixels, no suitable font is installed and the test skips. Otherwise it expects ink in the second line's band, from y 458 to 471 inside the hint's frame.